Tests that need ntfs-3g tools, a working ntfs-3g mount, dosfstools/mtools, /dev/full or /dev/null quietly skip when those are missing. On a developer machine that is fine. In CI, though, a runner that lacks them reports every such test as skipped while the job still goes green, so whole restore paths go untested without anyone noticing. Under CI a missing prerequisite should make the test fail. Locally it should still skip.

Today each test that needs a tool checks for it, and if the tool is missing it calls GTEST_SKIP() with a short reason. In this file that happens in the REQUIRE_NTFS_TOOLS macro, which checks HaveNtfsTools plus ntfsresize, ntfsfix, ntfscluster and ntfsls. It also happens in three tests that then check NtfsMountUsable: FileThatMayNotBeSplitLeavesNoRoomUnused, NewestImageOfAChainOntoItsOwnSize and MftReachingPastTheMiddleOfItsOwnSize. A skip passes the run, so a CI image that lost a package hides lost coverage.

I want one shared macro, SKIP_OR_FAIL_IN_CI, that takes the same streamed message. It skips when run locally and fails when it detects CI, probably from an environment variable. It belongs in the common test-support header so that every suite picks it up. Patching each call site with its own check would spread that CI logic across many files. The message stays an expression that can be streamed. Other files need to concatenate values into it, such as the reason an image is missing, so the macro must put its argument after a stream operator and not treat it as a plain string. It also has to work inside do/while macro bodies and inside SetUp(), and return from the test in both modes. Failing probably calls for GTEST_FAIL, which returns, just as GTEST_SKIP does.

All the other suites change the same way: the NTFS fixtures, FAT32, LinuxIo and RestoreMbr with /dev/full. A check worth making is that a local run without the tools still reports skips, and that a run with the CI variable set turns those skips into failures that carry the same text.